Today the inventory reports window keeps three separate tables keyed on the same report constants. One is the layout dispatch inside ConfigureCriteria. The others are the report-file choice and the report family. They can drift apart, so a report may get a panel but no file, or the reverse. Each report should be described once, in one place that decides all three.

Right now ConfigureCriteria hides the price-item controls and sets the category caption. Then it walks a private branch table in order, comparing the constant exactly, and runs the first matching layout. produceReport separately asks chooseReportFile and familyFor about the same constant. I want the report catalogue to own the constant-to-layout mapping, as it does the file rule and family. So ConfigureCriteria should take the layout as a parameter. It still does the common steps first, and a null layout leaves the panel neutral. I'll expose PanelLayout as the function-pointer type. I'll also add keepNeutralPanel, so a catalogue row can name "no extra layout" explicitly instead of using null.

The window can't see the catalogue directly, so it gets a configureReport std::function. The catalogue's wiring sets it, and tvwReport_NodeClick calls it or throws an HqError if it is unwired. The file-choice helpers become public catalogue rules with descriptive names instead of inv-number names. Tests should check a few things: every constant from the old table gets the same layout through the catalogue, including shared ones like serialitemstock. An unknown constant should leave the panel neutral after the common steps, and an unwired click should be reported as an error.